The application gets its command line only from argc/argv, rejoined with single blanks. On Windows this loses the exact text the user typed, such as quoting and spacing. We want the command line kept as Windows holds it, minus the program name. The main window accessor should also give the framework's own dialog type and not a Qt widget.

Today SetCommandLine(argc, argv) rebuilds m_lpCmdLine by joining the arguments after the program name with single blanks. That is lossy: quotes are gone and runs of spaces collapse. On Windows the raw line is available from GetCommandLineW, converted to UTF-8. So I am adding an overload that takes a string_view and strips only the program name and the blanks after it. A name that starts with a double quote ends at the next quote. If no closing quote exists, everything is consumed and the result is empty. Any other name ends at the first blank, and I treat every byte up to and including space as a blank. Tests should cover a quoted name with spaces, an unterminated quote, a tab after the name, an empty line, and arguments whose inner spacing must be kept exactly.

The header still forward-declares QWidget only because AfxGetMainWnd returns QWidget*. m_pMainWnd is already a CDialog*, so I am changing the return type to CDialog* and dropping the Qt declaration. The dialog constructors and CFileDialog's parent parameters change to CDialog* to match. Callers of AfxGetMainWnd that rely on QWidget methods probably still need a look.